The test helper for the private X server has its own file-reading and JSON-lines audit parsing, which duplicates what the governance test kit already offers. The two copies can drift apart. The helper should reuse the shared kit so every test reads audit files the same way.

Right now fileBytes opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. jsonLines splits that content on newlines, skips lines that are blank after trimming, and turns each remaining line into a QJsonObject, so a non-object line becomes an empty object. The governance test kit probably has equivalent helpers, readFile and a free auditLines. I'll include its header and reduce both statics to one-line forwards. That keeps the existing method names, so callers such as auditLines() and log() need no changes.

One catch: the member auditLines() hides the free function with the same name, so the call has to be qualified as ::auditLines. I still need to confirm that the kit's versions keep the same behaviour. Empty output on a failed open, blank lines skipped, and non-object lines returned as empty objects all matter, since the comment above jsonLines describes the last of those. The existing tests that read audit output should still pass unchanged, and that is what a test should pin down.